A field report's Save As suggests a file name from the design it came from, but it asks for the current design's path only at the moment of saving. Once another design is opened or a new one is begun, an open report suggests the wrong design's name, or none. A report should keep the name of the design it was made from. While that design is still the one in use, the report should still follow it when it is saved under another name.

Today `ShowFieldReport` hands the `ReportWindow` a lambda that returns `m_document.Path()` whenever Save As asks. That gives the live answer, and the live answer is wrong once the document holds another design. I'll make the report store a plain path, set when it is made. The main window will keep a list of the reports made from the design in play, held as `QPointer`s so that a report closed since then just reads as null and is skipped. `DesignStateChanged` pushes the new path to each report in the list, which covers Save As under another name. `ShowDesign` clears the list, since another design replaces the old one there and the old reports keep what they have. I need to check that opening a design reaches `ShowDesign` before any `DesignStateChanged` that carries the new path. Otherwise the old reports would pick up the new name just before the list is cleared.

While here, `Button6Click` goes through `Edit` and then calls `MarkModified` anyway. I'll call `CopyLoop1` on `m_document.Model()` directly and mark it modified once. The copy should still count as a change even when loop 2 was already a copy. A test should make a report from `hall.ferrano`, open `other.ferrano`, then begin a new design, and check that both Save As attempts suggest "hall report.rtf" with no messages.